The cut-point tests for the cutting window take longer and repeat more than they should. Several tests each open the test MP3 and wait for its frame walk just to check one small thing. Each test file has its own copy of the "wait for the window, then press a key" code. The waits use QtTest's retry macros, which do not report properly inside GoogleTest. The pause-finding test also writes a screenshot as a side effect. I want fewer, broader tests, one wait style, no per-file key helper, and the same behaviour still checked: K, the menu, dragging a line, Delete, and a save that fails part-way.

At present the fixture activates the form by hand in its constructor and defines its own Key helper, which waits for the window to be active before clicking a key. The Level and Edits fixtures carry near-identical copies. Every test that needs a walked file calls OpenReady, and OpenReady waits with QTRY_VERIFY_WITH_TIMEOUT. That is a QtTest macro that reports through QtTest and returns from the function, so under GoogleTest a timeout probably does not show up as a clear gtest failure. I am replacing it with ASSERT_TRUE on QTest::qWaitFor with the same 10000 ms, so a stuck walk fails loudly and stops the test. The same applies to the sourceReady spy wait in the no-audio test. The activation and key code should come from the shared fixture (Activate and Key), probably next to the LastMessage and MenuItem helpers the other files now use. I need to check that those exist there with the signatures these tests call.

The K test, the menu add/delete test and the drag/Delete test each open and walk the file to check one route to the same plan. I am folding them into one test that walks once and then runs a table of routes. Each route has a label, an action and the cut starts expected afterwards. After every step the loop checks the count, each start within 0.05 s, and that the waveform's lines match the plan. Driving the steps from a table keeps each route's expectation next to its action, and the label puts the failing route in the message.

The edge cases need care. The drag target is quantised to a pixel, so the expected start is SecondsAtX(qRound(XAtSeconds(6.0))), not 6.0. The table is built before any step runs, so that value is fixed when it is written down. That is fine because nothing in the sequence changes the zoom. The past-the-neighbour drag reads Plan().Cut(0).start when it runs, so it grabs the line where the plan has it, and it must leave the plan as it was. K at an existing cut must be refused. Before the walk, K must give "Open an MP3 file first." The menu delete at 3.01 relies on the pointer being close enough to the 3.0 line.

One seek count taken before the loop now covers every route, so K, the menu, the drags and Delete must all leave the player's calls alone. That is stricter than before, and I believe it is right. At the end there must be exactly two messages: the "open a file first" notice and the Exclamation refusal. The table must have two rows, with "00:09.500" in row 1. The check that nothing can be saved before any cut point exists stays in the merged test.

The part-way save failure gets the same treatment. It now continues the existing SaveAllParts test, which already has a walked file and three parts, and points at a second temp folder where a directory blocks part 2. The expectations stay the same. Part 2 of 3 is named with the Error icon and the text says "1 parts before it are saved". Part 1 exists, part 3 does not, and the blocking folder's file is untouched. The old emptiness guard is no longer needed because earlier messages exist. I need to confirm that the message answer set earlier in that test still lets the save proceed.

Finally, the pause test no longer grabs a screenshot. It was a side effect in a test about finding pauses, and it waited on the waveform build. Where the screenshot is made instead still needs deciding. The other fixtures drop their helpers and includes in the same way, and this file gains functional for the route table.